Decompressing LRS streams is slow whenever a group mixes literals with back-references, and that is most real input. Only groups made entirely of literals take a fast path today. Every other token goes through the careful per-token loop, with its end checks and a branch that depends on the data. Mixed groups should decode much faster. The output must stay byte-for-byte identical to the byte-at-a-time reference decoder, including the end marker, references that reach before the start of the output, and length prefixes that are shorter or longer than what the stream yields.

Right now `decode` reads a flag byte and, while the flags are zero and eight bytes remain in both the stream and the limit, copies eight literals at a time. Any group with a reference set falls into the token-by-token loop. That loop checks the stream and the limit for each token, clamps each reference with `std::min(count, limit - n)`, and then picks a copy method. It uses `copy_wide` when the distance is at least 8, `n >= distance`, and `room - n >= kWidest`. Otherwise it uses `copy_back_reference`. So a mixed group pays for several unpredictable branches on every token.

The fix is a group-level fast path. When a whole group of eight tokens is sure to fit, no per-token end checks are needed. A group reads at most 16 bytes after its flags, and a literal's 17-byte copy reads up to 17 past its own position. So `length - i >= kGroupStream + kLongestReference` keeps every read in bounds. The group yields at most eight 17-byte tokens, the last one possibly copied wide, which gives `kGroupRoom`. Because `room` never exceeds `limit`, room for the group also means nothing in it needs clamping.

Inside the group I want to make the common token branch-free. A literal and a reference with distance 16 or more can both copy 17 bytes from a source pointer: the stream for a literal, `data + n - distance` for a reference. The flag then only chooses the pointer and the two advances. With distance 16 or more, the 16-byte memcpy does not overlap, and the seventeenth byte is taken from output that is already written. I could extend the all-literal loop or call `copy_wide` per token, but both keep a branch that the data decides.

Three cases must leave the branch-free path: near references, the end marker (`distance == 0` or `n == 0`, which returns `n`), and references with `n < distance`. I will pull the copy choice into `copy_reference` so both paths share it. For a distance under 8 with `n >= distance`, it can use a plain byte loop, since a reference is at most 17 bytes. The slow path then calls it with `room - n >= kWidest` as its wide-room flag. Reading `stream[i + 1]` for a literal in the fast path is harmless because of the stream margin.

The test has to compare against `decompress_lrs_reference` on long streams of well-formed tokens. It should mix all-literal groups, mixed groups, and far and near references. It also needs distances that reach before the start, early end markers, and limits that are exact, cut short, and larger than the stream yields. That way both paths and the handover between them run many times.